Chart marks for stations and zero crossings sometimes come out the wrong way. A station's triangle and a crossing's filled or hollow circle are decided from the speed or declination at the event itself, and there that value is zero to a hair. Chart sampling also gives results that depend on which worker thread handled which curve before. Marks should follow the real motion on either side of the event, and every curve and every set of marks should come out the same on every run.

Today the Planner fills a zero crossing's circle when `e.decl1 >= 0.0`. It sets `m.station` from the sign of `e.geoSpeed1`. Both are read at the found moment, where the value sits within rounding of zero, so its sign is not reliable. The event now carries a `detail` value for stations and crossings, taken from either side of the event. The label and data-output code read it through `TurnsRetrograde` and `CrossesSouthward`, and the chart should do the same. That keeps the triangle direction and the circle fill in step with the "going Rx" and "N to S" labels. I keep the existing mapping: a retrograde turn gets `station = 1` and `kTriangleDown`, and a southward crossing is filled.

In `SampleChart`, each pool worker reuses one `Ephemeris` across items. The library keeps the last segment it read for each body, so a position can differ in its last digits depending on what the thread computed earlier. Calling `FreshStart()` at the top of each item, before the marks branch too, makes every curve depend on the question alone. It costs a reopen only when the thread has used the library. A test should sample the same chart with different worker counts and expect identical curves and marks.